When the validator runs without --plugin in a build that has no default plugin library, it quietly validates the framework instance built into the program. A run can then pass without testing any plugin. It should run in-process only when the user explicitly asks for that. Otherwise it should try to load a plugin library and report a failure if none can be found.

Today main copies ORVANE_VALIDATE_DEFAULT_PLUGIN into defaultPlugin. It then treats the run as in-process when options.inProcess is set, or when both options.plugin and defaultPlugin are empty. That second condition is the problem: a build with no library beside the program and a user who gives no --plugin get MakeInProcessPlugin without having asked for it. The output looks like a normal validation of a real plugin. I'm dropping that implicit fallback so only options.inProcess selects the in-process path, and everything else goes through LoadPluginLibrary with either the --plugin value or the default macro. The in-process branch, its error text about the missing framework instance, and the printing of "orvane-validate: " plus the error stay unchanged.

With the local string gone, the macro is passed straight into the ternary. I need to confirm it is always defined as a string literal in every build configuration, probably in the build files. The edge case is an empty default with no --plugin: LoadPluginLibrary then receives an empty path. I still need to check that it returns null with a useful message rather than trying something odd. Tests should pin down three things. That case should exit with an error and must not validate the built-in instance. The explicit in-process option should still work. An explicit --plugin should still override the default.